The STFilter parse tests copy the same five assertions about a parsed expression (both operators, both operands as text, and the conjunction) into several test files. I want that check written once and shared, so the test files stay consistent and a change to what counts as a correct parse is made in one place.

Today the syntax test loops over cases, parses each with ParseSTFilterExpression into a TSTFilterExpressionEh, and then repeats five EXPECT_EQ calls: FirstOperator, OperandText of FirstOperand, Conjunction, SecondOperator, and OperandText of SecondOperand. The parse test in the other file repeats the same five checks after its own checks on the return value and ValueType. The shared test header already holds OperandText, so that is where I put one inline helper that takes the expression and the five expected values and makes the same comparisons. It uses EXPECT_EQ, not ASSERT, so a failing case still reports every mismatched field and the loop keeps going, just as it does now.

The header then has to include DbUtilsEh.h for the grid types. The checks for the return value and ValueType stay in the parse test because only that test makes them. The assertions themselves do not change, so no new test is needed. One drawback is that a failure now points at a line in the helper, not the caller, which probably calls for a SCOPED_TRACE or a case label when debugging.